The confusion report always prints a full square table of reference types against hypothesis types. When a run has many types, that table grows with the square of the type count. It becomes huge, mostly zeros, and hard to read or diff. Past some number of types, the report should list only the reference/hypothesis pairs that actually occur, with their counts and a total. Names should be aligned in columns, and one very long type name should not stretch every line. Small type sets should keep the table.

Today print_confusion builds labels and an index mapping type ids to label positions. It takes n as labels.size() and then fills row_total, col_total and a grand total from c.cells before drawing the grid. The label count seems to include one extra entry beyond the real types, since the type count I report is n - 1. Nothing limits the grid's size, so a large type set gives an n-by-n block where almost every cell is zero. The sparse data is already there in c.cells, so a long form can just walk those cells rather than a dense matrix.

I plan to check the type count early in print_confusion. Above a fixed threshold of 30 types it hands off to a helper and returns, so the small case stays exactly as it is. The helper prints a header naming the type count, then one line per nonzero cell in the order c.cells already holds (the table's row and column order), then a "total" line. The name columns are sized to the widest name but capped at 30, so one outlier does not widen every row; longer names simply overflow. The count column is at least as wide as "count" and wide enough for the total. I reuse print_padded and display_width so that wide characters line up the same way they do in the table. I use a template on the index callable because index is a local lambda.

Edge cases: exactly 30 types still gets the table, while 31 gets the list. An empty cell list prints only the header, the column headings and a total of 0. Tests should pin the threshold boundary, the column cap with an overlong name, and the total line. They should also confirm that small inputs produce unchanged table output.